A layout's units travel through the evaluator, table filling and engine as a bare integer (`unitsFlag`), where 0 means English and anything else means metric. Callers can pass a wrong number without complaint. The units should be a named, checked English/metric choice everywhere they are read.

In `LayoutEvaluator` today, `m_input.unitsFlag` is passed to `LayoutInputs` when the texts are read once in the constructor. It is passed again to `toLayoutUnits` after each solve in `solveAndScore`. Elsewhere the same int is built as `table.metric ? 1 : 0` or tested as `!= 0`, so every caller has to know the encoding. I am moving all of these to a `Units` enum with `English` and `Metric`. The engine already has a local struct named `Units` for its output factors, so I rename that one to `OutputScale` to free the name. `toLayoutUnits` now takes `Units` and returns early for `Units::English`, keeping the old meaning of flag 0.

In this file the change is just swapping `unitsFlag` for `units` at both use sites. The evaluator's behaviour does not change. What still needs checking is that the input struct's field is renamed and that `layoutkinds.h` is reachable where the enum is used. I should also look for any remaining int conversions, for example from saved files.

A test should check that an English layout gives inches unchanged. It should also check that a metric layout gives the same scaled millimetre and N/mm results as before, both from an evaluator score and from a table cell.